The STEP reader skips SPHERICAL_SURFACE records, so faces lying on spheres are never built and a model made only of them gets refused. Spheres should load like the other analytic surfaces, and a degenerate sphere (radius 0) should be reported by its record.

Today the reader has a table per STEP record kind, and the per-kind tables test walks them by name, checking that each table starts with records of its kind and zero id, and expects 25 tables. SPHERICAL_SURFACE is not among the pass keywords, so those lines are never taken. I'm adding a Spherical_Surface table with a NewSphericalSurface appender, fitted between Revolution_Surface and Surface_Curve to keep the names in order, and adding the keyword to the pass word list. That list has a static_assert of at most 32 entries, so there is still room.

This test should then count 26 tables and make sure the new one makes Spherical_Surface records with their defaults. The load tests should cover a sphere of radius 0 or 1e-300. That load is refused with "No face or facet could be built." followed by the failing face's line naming Spherical_Surface. The face assembly still needs checking so that it really handles the sphere case.